Loading device classification rules recurses into every nested DeviceClassificationRule element with no depth limit. An element tree handed in from outside the XML loader can nest arbitrarily deep and exhaust the stack. Loading should refuse rules nested beyond the depth the XML loader itself accepts, log why, and fail cleanly.

Right now DeviceClassificationRule::load reads the leaf patterns, then walks each child DeviceClassificationRule element, creates a rule for it and calls load on it. That child call does the same for its own children, so recursion depth follows the XML nesting with nothing to stop it. Documents that come through the project's XML loader are probably already capped. Elements can also reach load without passing through that loader, and those have no cap at all.

I'll keep the public load(element) signature. It forwards to a private overload that takes a nesting count starting at 0 and passes nesting + 1 to each child. When nesting reaches Platform::kMaxXmlDepth, the overload logs an error and returns false. The existing child loop already turns that into a failure of the whole load. I'm reusing the loader's constant instead of inventing a local limit, so both paths agree.

The header needs to include platform/XmlDocument.h instead of drives/XML.h, and it needs <cstddef>. Tests should check two cases: a chain exactly at the limit loads, and one level deeper makes the top-level load return false.